The worker tests say the same things many times over. Several tests share one setup and differ only in a check or two. Each file builds its own physical and logical drives by hand. The lock-flag checks are long runs of single assertions, and each run looks at only some of the objects. This makes failures hard to read, and a wrong flag on an object that goes unchecked passes unnoticed. I want the suite shorter and easier to scan. It should keep every behaviour it covers today, and where it cheaply can, check all the lock flags rather than a chosen few.

Today the worker tests have pairs that set up nearly the same thing. One test queues two events and checks that GetEvents returns them in order, then nothing. Another queues one event and checks that nothing comes out while eL is held. CycleSkipsWhenEitherLockIsBusy has two near-identical blocks: one holds eL, the other holds dL, and each runs WorkerDo(true) on a thread and checks the other lock was given back. NewPollIntervalIsUsedForTheNextWait and PrivateEventClearsLockFlagsAndCallsTheHostBack both start the threads and set property 30005 through Execute. The first sets it to 2, the second to 12. LockObjectsRules builds drives field by field and then asserts single flags after each LockObjects call.

The real problem with LockObjectsRules is coverage, not length. After each call but the last it checks only a hand-picked subset of flags. The case with a, c set and b, d at -1 checks only the adapter and pds[1], so a stray lock on pds[0], a logical drive or the plugin goes unnoticed. I want one function that renders every flag as a short string: plugin and adapter, then each physical drive, then each logical drive. Then a table of cases (a, b, c, d, expected string) runs UnlockObjects, LockObjects and one comparison each. The case with b and d unset and c set then states fully that nothing is locked. Its old comment ("a drive by location") no longer matches, so the comment changes too. The message streams the four arguments so a failing row names itself.

For the events, I merge the two GetEvents tests into one. It queues 10001 and 10002, checks FORCE_WORK is pending twice, and holds eL while running operation 50002 to confirm m_Events stays empty. After release it collects both events in order and checks a second collect is empty. That keeps every assertion and drops a redundant Initialize. Comparing pairs with make_pair gives one readable failure instead of two partial ones. I do the same for the scan-configuration event's code and source ID.

For CycleSkips, a loop over dataBusy with false then true keeps the old order: eL busy first, then dL. The busy and free mutexes are picked by reference, and streaming dataBusy tells me which pass failed. The update-counter check after both passes, and the run that follows, stay as they are.

The poll-interval tests merge because one Execute can show all three effects: the config gains PollInterval=2, the private event arrives, and the host callback runs once with the plugin. After that the plugin and adapter lock flags are clear under dL, and a timeout comes within the 1-to-8 second window the old test used. Using 2 instead of 12 is what makes the timeout check meaningful. I put the dL check in its own scope so the lock is released before the last trace wait. Otherwise the worker might block on dL and miss the timeout. I fold the host.last check into the Eventually predicate.

The drive construction moves to shared helpers, MakePhysicalDrive(port) and MakeLogicalDrive(adapter, number), which the routing and database-row tests also use. I still need to check that their defaults (device number 0, the optional ID and port list) match what each caller relied on. I also need a helper that sets the poll interval through the property path and returns the Execute result. The tests to run are the merged ones above, and they must still fail if any flag, event order or timeout changes.